Saving a large coordinate table is slow, because the whole text is built and encoded in one pass. We want the saved file written in pieces across several cores. It must be byte for byte the same as today for every format.

That means the rows come out in table order, GB18030/GBK characters are encoded the same, and every line ends in CR LF, with the extra line end at the close. For the CAD drawing, the header extents must still cover every point in the table, not just those in one piece, or the drawing opens at the wrong view.

Today the tests check the writer through BuildCoordinateText, which gives the whole file as one QString; format 3 is the drawing, with ENTITIES and a closing EOF. Saving then encodes that text and writes it out. The file of commands is moving its saving away from its own QSaveFile, line-end constant and reason wording, toward writing straight to a device. So I want a test that drives WriteCoordinateFile(table, format, nez, device) into a QBuffer and compares the bytes, not the QString.

The risks in cutting the work into pieces are specific. Pieces could be joined out of order. A GB18030 character could be encoded differently near a cut. The final blank line could be lost or doubled. For the drawing, $EXTMIN and $EXTMAX are computed over all points, so each piece's bounds must be merged. If any piece is dropped from that merge, the header is wrong while the entities still look right.

So the test uses 10000 rows, probably enough to be split. Every third row has the name 控, which must come out as BF D8. With format 5 (广州开思: sequence, point number, N, E, Z, name), I build the expected bytes row by row and add the trailing CR LF. For the drawing, the exact expectation is EncodeFileText(BuildDxfDrawing(table, false) + "\r\n"). This ties the pieced output to the single-pass builder rather than to a hand-written DXF.

I put the extremes at the end on purpose. The highest N, 9000000.5, is in row 9999, and that row also carries the greatest Z. The lowest Z, -77.7, is in the very last row, and E runs down to -10000 there. A merge that missed the last piece would then fail visibly. The header is checked exactly as the drawing writes it: $EXTMIN has -10000, 1 and -78, and $EXTMAX has 0, 9000000 and 9999. Both writes should also return true.